Folding a leftover write-ahead log into the database file currently has its own private routine that parses the whole schema first. It should behave exactly like the fold done at the end of a session, so a log only ever lands in a sound base.

Today fold_log returns early when the "-wal" file beside the database is empty or its size can't be read. Otherwise, inside within_step, it opens a Connection and marks the log to be kept on close so a failed fold leaves it untouched. It then sets the busy timeout, runs "PRAGMA wal_checkpoint(TRUNCATE)", and finally clears keep_log_on_close so closing removes the emptied log and index. The pragma parses the whole schema before folding, so a broken schema tree makes the fold fail in an unclear way. That logic also lives apart from the checked fold that closing storage performs.

I keep the early return and hand the rest to checkpoint_database(path), so both paths share one fold. That helper probably checks the base first and folds through fold_log_without_schema, which reports a busy log as false instead of failing. I still need to confirm that it keeps the log on every failure, sets a busy timeout and names its step for errors, as the inline code did. Tests should pin down that a base with a damaged header or a broken first page keeps its log byte for byte, and that a sound base ends with the log gone.